While a register run is going, the progress window can be dismissed from outside it. Pressing Escape or closing it from the title bar hides the window, but the run keeps going. The user then has no progress display and no Stop button, and cannot tell whether work is still happening.

The window should stay up for the whole run. Escape and the window manager's close should leave it and its Stop button showing, and the run should go on to finish normally. Only the end of the run should close the window.

Today the progress dialog behaves like a plain dialog. The existing progress test calls `dialog().close()` in the middle of a run. It checks that this is not taken as a stop and that the window then stays hidden, so the window simply disappears while the run continues. Escape probably takes the same route through the dialog's default reject handling. As a result the user loses the Stop button for the rest of the run, with nothing to show that work is still going on.

I considered treating a close as a stop request, but I am not taking that route. The existing test is explicit that a title-bar close is not a stop, and the postal build deliberately shows no Stop button at all. A stray Escape also should not throw away a long load. Instead, the dialog refuses closes from outside while a run is active: the close event is ignored and Escape is swallowed. The run's own end path, `runEnded`, still closes it. The progress test needs rewording to match: `close()` now returns false and the window stays visible, and after `runEnded` the labels start blank again.

The new selection-window test has to drive both routes for real. A window manager close arrives at the window handle, not through `QWidget::close()`, so I send a `QCloseEvent` to `progress.windowHandle()` as well as a key press for Escape. A zero-interval timer polls while `session.running` is true. It fires the two attempts once the dialog is visible, then counts every later poll in which the dialog and its stop button are still showing, and every poll in which they are not. The test asserts that both attempts happened, so a run that finishes too quickly fails the test rather than passing vacuously. It also expects more than one visible poll afterwards, none where the window is gone, the completion message, an existing region database, and a hidden dialog once the run is over.

The stop and forced-quit tests also gain `createPostTable(basePath)`. Probably this is so their runs go through the full path with the base's postal table present, given how register treats a missing POST table. That connection still needs a look before I rely on it.